The worksheet windows (salary statement, HRA exemption, house property, Section 80 deductions) reach straight into the main window's fields, writing its text boxes and moving its focus. The main window also pokes into their fields when opening them. Each side should own its own widgets, so that changing one window's layout doesn't silently break another.

Right now frmreb88 holds a MainWindowFields reference. In back() it calls bringForward(), writes the grand total into txtded80 with section80HandedOver, and focuses txtrel89. frmmain::openDeductions mirrors this from the other side: it sets txt80ccdec and txt80ccdgc directly. Form1, Form2 and Form4 do the same thing with their own fields. Every worksheet therefore has to know the main window's field names and its focus order. I want a narrower host interface, MainWindowHost, with a single receive() that takes a variant of hand-over figures. frmmain decides where each figure goes and what gets focus. Section80HandOver carries only the figure. The other direction becomes an open() on each worksheet; frmreb88's copies the pension contribution into both the employee and government fields.

I'm choosing this over a separate receive method per worksheet because the main window's std::visit can static_assert that every hand-over kind is handled. The visible behaviour should not change: the window still hides before handing over, and the same formatting flag and focus target are used. A test should check that Back leaves the total in txtded80 with focus on txtrel89, and that opening the worksheet fills both contribution fields.